The arithmetic header offers rounding down and rounding half-even, but not rounding up. Building a fraction from a whole number is also missing there. Other parts of the program each keep their own private copies of these two helpers. I want both available from the shared arithmetic code, so every caller uses one definition and the copies cannot drift apart.

Right now the header declares only `Floor` and `RoundHalfEven`. One file defines a `Ceil` in its anonymous namespace, as the negated `Floor` of the negated numerator. Two files each define their own `Whole(i128)`. I am moving `Ceil` into the implementation file beside `Floor`, with the same body, so the nullopt case still passes through. I am putting `Whole` in the header as an inline function, because it is a one-liner. The local copies have to go: an anonymous-namespace `Whole` next to the header's would make calls ambiguous. While I am in `Big`, I am dropping the private `SubMag`. `operator+` can copy the operand with the larger magnitude and subtract the smaller one in place through `SubtractInPlace`, which probably already exists in that file. Equal magnitudes still return zero first.

Tests should pin down a few things. `Ceil` should be exact on whole numbers, round negative and positive non-integers toward positive infinity, and return nullopt past 126 bits. Mixed-sign addition should keep the sign of the larger magnitude.